The comment above Inspect misdescribes what it returns. It says "audio" holds a count, but the function only ever stores "yes" when an audio stream is present. The if/else-if chain that parses ffprobe's key=value lines is also written as one-line, brace-less branches that are hard to read. Behavior should stay as it is.

Inspect runs ffprobe, splits the output into lines and cuts each one at the first '='. A "width" line is held in pendingWidth. A following "height" produces facts["video"] as width "x" height, but only if a width was seen. A "codec_type" of "audio" sets facts["audio"] to "yes". "format_name" and "duration" are copied through unchanged. Nothing ever counts audio streams, so the comment is wrong. I'll reword it: "video" is the WxH of a video stream, and "audio" is "yes" when an audio stream exists. Any caller that parsed "audio" as a number would probably have been wrong all along, so call sites still need a look.

I'll give each branch braces and its own lines and keep the conditions exactly as they are, including the `!pendingWidth.empty()` guard. The one quirk stays: a later stream's width and height overwrite "video". Since behavior doesn't change, the existing tests should pass as they are. A test worth having pins "audio" to the value "yes" and checks that "video" is formatted as WxH.